Two end-to-end simulator tests write an `if` and an `EXPECT_EQ` on one line with no braces. With gtest, this can make the compiler warn about an ambiguous `else` and trips style checks. The tests should build cleanly without those warnings, and what they check should stay exactly the same.

In the EvaluationTable test, each rate is checked with an unbraced `if (c.alpha == 1 && rate != -1) EXPECT_EQ(rate, 1.0) << label;`. In the empty-sites test, each probability is checked with an unbraced `if (6 - empty < 3) EXPECT_EQ(ps[k], -1) << ...;`. `EXPECT_EQ` probably expands to a switch/if/else construct so that it can take a streamed message. Putting it straight after an `if` therefore gives a dangling `else`, which GCC and Clang flag under -Wdangling-else. The code behaves correctly today, but the warning is noise and would break a -Werror build.

The fix is to wrap each guarded `EXPECT_EQ` in braces. I am not reworking the conditions or folding them into a single boolean expectation. That would change the failure messages and bury which value was wrong. The conditions, the labels, the streamed text and the `given[k]` counting after the check all stay as they are. No new test is needed. The only thing to confirm is that both tests build without the warning and still pass as before. It would also be worth searching the other tests for the same pattern.